When a step plays reversed, the track player renders the whole hit forward into its reverse buffer, up to its capacity, inside the one audio block where the hit starts. With several reversed tracks on one step, that block costs far more than the others and can drop out. The engine should be able to build the pre-render ahead of time, spread over the preceding blocks, and hand it to the player at the hit. The audio must be bit-identical to an in-place render. Whenever anything changes in between, the player must fall back to rendering in place.

Right now a reversed hit goes like this. checkReverse sets reverseRequested_ from the voice Rev parameter. At the hit's first control chunk, renderBlockImpl calls renderReverseHit, which runs the full loop in one go. It saves the modulators, resets reverseChain_, and steps chunk by chunk, using controlBlock_ when modulators move and kStillChunk otherwise. Each chunk renders the machine and the chain, decays smoothing and advances time, until capacity or until the machine and tail are done. Then it restores the modulators, applies a 5 ms end fade if the render was cut and a 1 ms fade-in at the start, and starts playback. All of that work lands in a single block, which is the spike.

The engine side will forecast the next step hit and run the same render on copies of the machine and modulators, a slice per block. My job in this file is to let the player accept that result only when it is exactly what it would have rendered itself. Comparing full machine state at the hit would be costly, so I'm adding a counter, machineEpoch_. It bumps on every change to the playing machine: prepare, bindSound, new seeds, every chunk rendered while the machine sounds, and each trigger. In setSampleSnapshot it bumps only when the pointer differs, because the engine passes the same snapshot every block and must not invalidate a forecast for nothing. A copy taken at one epoch is the machine for as long as the epoch stays. startHit records triggerEpoch_ from the count just before the trigger, plus lastTrigger_. The prerender's fits check can then compare epoch, trigger input, stereo and the modulator state, which the modulation side compares bitwise via sameRenderState.

To guarantee bit-identity I won't keep two copies of the render loop. The loop and both fades move into a shared ReverseRender that the engine's prerender also drives. renderReverseHit becomes begin, renderUntil(capacity), restore, then fade. The serial counter has to advance the same way on both paths, so both add the render's chunk count to updateCounter_. startHit also gets factored. The note and velocity choice moves into hitInput so the engine can predict the trigger. The modulator restart steps (flush, refresh, retrigger LFOs and mod envs) move into restartForHit so the forecast can run the identical sequence. checkReverse uses wantsReverse so the engine can test the same condition.

startReverse takes the offered prerender and clears offered_. If the prerender fits, adoptPrerender finishes it and copies the machine state back so the live machine stands where a local render would have left it. It also advances the counter, bumps the epoch, and swaps the buffers in through handOver, which probably keeps the audio thread free of allocation. Otherwise it renders in place as today. I count both outcomes (reverseHitsAhead_, reverseHitsInPlace_) so tests can tell which path ran.

offered_ is cleared in startHit and in clearReverse. That way a stale offer never survives a new hit, a bind or a prepare; the engine offers after starting the hit. A mono/stereo mismatch, a tempo change, an edit, a seed change or a new snapshot all fall back to rendering in place. Rendering in place bumps the epoch too, since it moves the machine.

Tests should render the same pattern with spreading on and off and compare output bit for bit, in mono and stereo and across several machine types. They should check that reverseHitsAhead is nonzero when spreading is on. They should also apply changes mid-forecast (tempo, parameter edit, new sample snapshot) and confirm each one falls back to in-place rendering with identical audio.